The flash driver mixes two kinds of result: raw transport codes from the line and the driver's own flash error codes. Sector transfers return the raw code, so a caller cannot tell whether a failure came from the link or from the volume. The wanted outcome is that transfers report flash errors, that the exchange hook returns a typed transport result, and that freeing lost clusters is named for what it does on the medium. The cut-save and cut-format tests must keep checking the same recovery guarantees against that interface, and should build without shadowing warnings.

The driver is moving its transfer layer to typed results. ReadSectors, WriteSectors, ReadCluster, WriteCluster and WriteFat return TFlashError, and any transport failure is wrapped by LinkError. The exchange hook now yields a TTransportResult. In this test file the hook in AFailedExchangeLeavesTheFatImageFitToWriteOut is a lambda with an explicit uint8_t return type. It returns either m.Exchange(...) or xrNoAnswer. Assigned to a hook that expects the typed result, it probably no longer converts implicitly, so its return type has to become TTransportResult. The body stays the same: forward every exchange except the n-th, which may still be stored before the test answers with no answer.

The cluster-freeing call in NoCutLeavesAnEntryThatLoadsWrongBytes and EntriesItLeftBehindTheEndMarkNeverComeBack becomes FreeClustersOnMedium. The new name says the call acts on the medium, not only on the in-memory FAT. I rename it rather than keep an alias, so there is one name for the operation. The assertions around it stay as they are. The call must return feOk, freed must equal the number of lost clusters, and every written sector must lie between 1 and 5. I still need to confirm that WriteFat, which now writes every FAT copy in turn, keeps the written sectors inside that range for the volume these tests build. Afterwards the image must check clean.

In BaseImage, the builder lambda's parameter is named files, and so is the outer function's parameter. The lambda captures nothing, so there is no bug. It is only a shadowing warning, and renaming the parameter to saved removes it without changing which map Build hands in. No new test is needed here. The existing cut tests already pin that a failed or interrupted exchange leaves a FAT image that can be written out, and that lost clusters can be freed cleanly. They should pass unchanged in meaning under the typed interface.